When the game pauses, after the plane leaves the track and for each pair of the help replay, the platform blocks the whole program until the pause is over. The game should keep the same behaviour: the pausing handler finishes its work afterwards, no other handler runs meanwhile, key presses stay queued, and overdue timers tick once afterwards. But the waiting should be done by the event loop, not inside the platform. Then the window can still be drawn during a pause, and an event source such as a test or a recorded run can control how the time passes.

Today `dispatch` calls the handler to the end, sends any `std::exception` that escapes it to the error box, and then calls `syncTimers`. The handlers return void. A pause is a call to `Platform::pause`, which blocks inside the handler, so the loop has no say while it waits. The platform has to stop everything itself. It probably cannot draw the window, and a virtual source cannot see a pause or decide how long it takes. What I need is a way for a handler to stop in the middle and give control back to the loop, which then resumes it later.

I will make the handlers coroutines that return `Task`. `FormClose` stays void and is wrapped so that it returns an empty Task. A pause is something a handler awaits. Its `await_suspend` looks up the current `Waits`, which a `Running` guard sets while the loop runs a handler. If there is none, it throws a `logic_error`. `EventLoop::pause` stores when the pause ends and the handle to resume, and it tells the source through `pauseBegan`. While `pauseEnds_` is set, `step()` does nothing else. If the end time has not come, it calls `source_.idle` until then. Otherwise it resumes the handler and calls `settle()`. So input is not polled and no timer is ticked during the pause. I could instead run a nested loop inside the pause, or keep the platform blocking. A nested loop would call handlers re-entrantly, and a blocking platform is the problem I want to fix.

`settle` only acts once the task is done. It rethrows the stored error into the error box, clears `waiting_`, and only then syncs the timers. That way, the timers a handler switches around a pause are noted once, at its end. An error thrown after a resume has to reach the error box just as one thrown before the first wait does. `call` is for tests. It runs a handler's waits to the end by idling, and it rethrows the error instead of showing it. `waiting()` reports whether a handler is waiting; this probably relies on an empty `Task` counting as done.

Outside this file, several things change. `FormHandlers` and the game's handlers return `Task`, and so do the helpers that pause: `CheckTrack`, `LandingTransition`, `ShowHelp`, `HelpSequence` and `NewDealSequence`. `Platform::pause` goes away. Every `EventSource` must now implement `idle`. The test recorder gets a way to pause a named handler. Tests should check these points:
- a key pressed during a pause is handled only after the handler resumes;
- no timer handler runs during the pause;
- a timer that fell due ticks once afterwards and then keeps its phase;
- an error after a resume reaches the error box;
- `pauseBegan` and `pauseEnded` come in pairs;
- awaiting a pause outside the loop throws.